On the triaxial first-stage form, the "click me" mask over the assembly picture only works with the mouse. A keyboard user cannot reach it with Tab or trigger it, so they cannot start the reading step. When the mask hides after the scale is placed, any keyboard focus on it is dropped rather than moving to where the reading is typed. The mask should be reachable and usable from the keyboard, show the same hint as its label, and pass the focus on to the reading box when it goes away.

Today lblPicAssemblyMask is a plain QLabel built with lx::twControl. It has a pointing-hand cursor and the form installed as its event filter. In eventFilter, a left-button release on it calls lblPicAssemblyMask_Click and swallows the event. A QLabel takes no focus, so Tab skips it and Enter or Space do nothing. The only way in is the mouse.

I want to make it an lx::ClickMask instead. That is the shared clickable mask that the triaxial cell's OutlineShape spots now also derive from. I construct it with the picture as parent, lblClickMe's text as its name, and a lambda that calls lblPicAssemblyMask_Click. I keep the object name and the twRect geometry so layout and lookups by name still work. The mask now handles its own click, so the mouse branch in eventFilter goes away and the key-press handling for cmdAssemblyOK stays. Keeping a QLabel and just adding focus and key handling to the filter would duplicate what ClickMask already gives the cell form, including the focus frame. The member's type in the header changes with it.

The edge case is placeScaleForReading. It hides the mask, and if the mask held the focus, the focus would be lost or wander. Before hiding it, I check hasFocus and move the focus to txtSpecimen[0] in the Height phase and to txtSpecimen[1] otherwise, with OtherFocusReason. The generic hand-on-focus for hidden controls probably would not choose the right box. A test should tab to the mask, press Enter, and check that the reading box for the current phase ends up with the focus.